Player characters have no way to speak. Level scripts and hints need a character to show a short line of text, such as "I need the key...", over its head for a set time, with a sound. The text should then close by itself, so that in-level dialogue can be written.

Right now c_PlayerChar::Setup sets up the sprite, the flags and an optional marker, but the character has nothing for text. There is already a dialog bubble widget, and it takes a font, so I want each character to own one. I build it in Setup with Game().textFont, and I add Say(text, ms), which hands off to the bubble's Show. I don't make the bubble part of the character's sprite tree. The stage places it in the world and keeps it above the head, so Setup only creates it. For that reason Say guards against a null bubble. The bubble needs a bubble.png texture, so the test image set has to write that sheet too.

The test should pin down the full lifecycle. The bubble exists and starts hidden. After Say it is visible, shows the exact text, and plays the BUBBLE sound once. It stays visible for the duration given. It closes about two 150 ms steps later. Nothing else plays during that time.